Today the lap list lets me pick only one lap at a time, and the preview shows that one lap's line. I want to pick several laps, for instance one driver's lap against another's, and see them side by side instead of the single preview. Convert should still write one lap: the first one I chose, not the top row. The button should name that lap so I can see what it will write. The number of laps compared at once needs a sensible cap, and a Shift range over the whole list must not go past it.

Right now the lap list is set to SingleSelection, and OnSelectionChanged asks it for one lap with GetSelectedLap. If there is a lap and a type, it builds a LapPreview and shows it in the preview widget next to the comparison label. GetSelectedLap takes the first item from selectedItems(), so the list has no notion of the order in which laps were chosen. There is also nothing that can draw more than one lap. The cause is simply that the whole path assumes a single lap.

My plan is to switch the list to ExtendedSelection and have it remember the order of choosing. When the selection changes, I keep the earlier order for items that are still selected and append newly selected items in row order. I also trim the selection down to mostComparedLaps, with signals blocked while I do it. Leaving Qt's selectedItems order to chance is not good enough, because Convert has to write the lap chosen first. That is also why GetSelectedLap becomes the front of GetSelectedLaps, which keeps Convert's existing path working unchanged. Fill has to clear the remembered order.

In the view, I put the preview and a new comparison widget in a QStackedWidget. With one lap the preview shows, and with several the comparison shows. The Convert button's text names the first lap only when more than one is selected. The speed-unit setting has to reach both widgets, so the view gets a SetSpeedUnit that forwards to each. Edge cases: with no lap or no type, the view falls back to the preview message, and a single lap after a multi-selection must put the plain "Convert" text and the preview back.

The test should click row 3, then Ctrl-click the last row and row 0, and check that the comparison is visible and the preview is hidden. It should check that there are three laps, that the third is the Jim Clark lap, and that the button reads "Convert " plus row 3's text at full width. It should check that the key area stays in the top third of the view. Then it should show that converting with several laps selected writes the same work.lp as converting row 3 alone. Finally, a Shift-click from row 0 to the last row should give exactly mostComparedLaps laps, both in the list and in the comparison.